ProgramCore's public interface exposes every internal part: controller, group store, command language, worker, settings file, internet monitor, simulator and more. The window and the shell can reach into any of them and bypass the core's own paths, and that is not what they should do. The public surface should shrink to what the window and shell really need: the files, the window positions and the help history. The core's own dialog jobs and the tests must still be able to work on the parts, and their behaviour must not change.

Today ProgramCore has a public accessor for nearly every member. That includes GetClock, Port, Controller, Groups, Language, Interpreter, Worker, History, Options, DateTime, Log, Monitor, ResetRunner, Settings, Mqtt, Timers and Simulated. The dialog jobs in this file use several of them directly. WriteSettings checks core.Controller().instanceNumber and calls core.Settings().WriteControlFile(). The snapshot job copies the group list, the default house code, the dim/bright default and the monitor's settings. The save, delete, immediate-command and controller-values jobs go through Language, Groups and Controller. Since these accessors are public, the window and shell can use them as well, and nothing prevents that.

I want only Files, Positions and HelpHistory left public, since those are the overrides the outer layers rely on. Every other accessor moves behind a separate access class, ProgramCoreParts, declared in program_core_parts.h. ProgramCore names it as a friend, and a PartsOf(core) helper returns it. The dialog jobs and the tests include that header on purpose, so any use of the internals is explicit and easy to find. The window and shell do not include it, so they lose access at compile time. Another option is to keep the accessors and make them private with the dialog jobs as friends. But the jobs are free functions outside the class, and the tests need the same access, so a list of friends would keep growing. A single access class stays tidy.

In this file the work is mechanical. I add the include and change each core.X() to PartsOf(core).X(). That covers WriteSettings, TakeDialogSnapshot, SaveGroupJob, DeleteGroupsJob, ImmediateCommandJob and ControllerValuesJob. The logic must stay exactly as it is. WriteSettings still returns 0 for any instance other than the first, and -2 when WriteControlFile does not return 1. SaveGroupJob still returns -2 on a parse failure. It returns 0 when the record has no name, and it reports "Failed to Save Group Data" when AddGroup returns 0. The lambdas capture core by reference, as they do now. PartsOf should be a cheap wrapper over that same reference, so calling it inside the worker thread changes nothing about lifetime.

Beyond this file, the window test fixture uses Simulated() and Worker(), so it has to switch to PartsOf(Core()) and include the new header. Any other caller of the removed accessors will now fail to build. I still need to check the rest of the project, probably the shell, the window and other tests, and move each caller either to PartsOf or to a public method. Code in the window or shell that turns out to need a part suggests a missing public operation on the core, not a reason to reach through.

One edge case is that GetClock is also removed from the public surface. Anything outside that used it to format times will need another route, and I should look for such uses before removing it. The private members keep their names, so ProgramCoreParts can return them as before.

Behavioural tests should show the dialog jobs do what they did. A snapshot reflects the current groups and controller values. Saving a group with a replacement removes the old text and adds the new one. Deleting writes settings only when something was removed and only on the first instance. The controller-values job sets only the optional values it was given. The structural goal, that the window cannot reach the parts, is enforced by the compiler rather than by a test.